The Records class lets any caller reach straight into its countdown and count-up collections and its dirty flag as plain public data. Tests and other code add entries, read counts and check the flag by touching those members directly, so nothing stops a caller from filing an entry under a made-up key or changing the collections without the class knowing. The two collections and the dirty flag should become owned state that callers reach only through the class itself. Everything that reads them, including the CSV import tests, should keep working and keep checking the same things.

Right now the CSV test fixture and its tests use `m_records.CountdownItems` and `m_records.CountUpItems` as public `KeyedList<clsInfoDate>` members. The `entries()` helper takes their addresses to walk both lists. The round-trip test swaps them with another Records instance's lists. Other tests read `Count()`, `KeyAt()` and `ItemAt()` on them directly. None of these tests write to the lists through anything but `ImportCsv` and the swap, so this file is a reader, not a source of the problem.

The need comes from Records as a whole. With the collections and `DataDirty` public, other test fixtures create entries by calling `CollectionFor(type)` and `NewTemporaryKey` themselves. The occurrence setup also picks keys such as "x", "y" and "z" by hand, outside anything the loader or editor would do. I am moving the collections and the flag behind member functions, with entries added through a single entry point such as `AddEntry` or built from parsed lines. That lets the class own how keys are chosen and when the data counts as dirty. The sibling test files need real rewrites: the editor fixture's `addRecord` and the occurrence test that used a hand-built `countUp` helper. This file only needs the spelling changed from member access to a call.

I considered keeping the members public and adding accessors alongside them. That would leave the same back door open, so the fields go private and every use becomes `CountdownItems()` / `CountUpItems()`. `DataDirty` becomes `DataDirty()` in the same way.

Two uses in this file constrain what the accessors return. `entries()` is a const member of the fixture, so inside it `m_records` is const. Taking `&m_records.CountdownItems()` as a `const KeyedList<clsInfoDate>*` therefore probably needs a const overload that returns a const reference. The round-trip test calls `std::swap(m_records.CountdownItems(), other.CountdownItems())`, and that only compiles if the non-const accessor returns a mutable lvalue reference. So Records probably keeps a non-const overload returning `KeyedList<clsInfoDate>&`. That still leaves whole-list replacement possible, which this test relies on to compare the imported set with the original without re-importing. I still need to check that the header provides both overloads. If it provides only the const one, the swap has to become something else, for example comparing `entries()` computed on each Records directly.

Beyond this file, every other caller of the old members has to move too: the data-file tests, the editor tests and the occurrence tests. The production code that reads the lists, such as the main window, the import code and the editor, also needs a look, since it probably uses the same members. `ImportCsv` itself probably adds entries, so it has to use the new adding path rather than the collection directly.

The tests in this file should keep asserting what they did before, with no change in meaning. The round trip should still add 8 entries and reload as 6 countdowns and 2 count-ups. A bad file should still leave exactly 1 countdown and save nothing. The good file should still yield 4 countdowns, with key "1" first holding 小明生日, a `DayCount` of 1, a next date of 2026-12-14, and non-decreasing day counts after it. The GBK table should still produce one entry named 张三生日. If any of these shifts after the refactor, the accessors are not returning the live collections.